The CdRipThread test for an output file that cannot be created rips track 1 as "busy" twice: once to check the progress percentages and again to check the completion result. It should rip once and check both the progress and the result of that same rip, so the test stays faster and more deterministic.

The test FileThatCannotBeCreatedIsResultFive first makes a directory at the path where busy.wav would go, so the rip cannot create its output file. It then calls Rip(drive, 1, "busy") twice, passing one call's reports to PercentsOf and the other's to CompletionResult. The two checks therefore look at two separate rips. That doubles the drive work, and if the rip thread behaves differently on a second attempt, the progress and the result no longer describe the same failure.

I will store the return value of one Rip call in a local reports variable and pass it to both PercentsOf and CompletionResult. The test should still require percents of exactly {1000} and a result of 5 for the busy case. The later check, which points OutputFolder at a missing folder and expects 5, uses only one rip already, so it stays as it is.